Opening the alarm screen is slower than it should be. Before the first frame can appear, every bell animation frame is scaled to the bell's size, although the first paint shows only one of them. Drawing the background also scales the panel picture twice, because the panel is painted both under and over its highlight tint. The screen should appear as soon as possible, doing only the scaling the current paint needs. What is drawn should not change: the same bell frames at the same size, and the same panel look.

Right now the `AlarmScene` constructor loads each of the `kBellFrames` bell images and at once resamples it to `layout.bell`'s size with `gfx::resampleTarga`, storing the result in `bells_`. Every frame pays that cost before anything is on screen. `composeFrame` only ever reads one entry of `bells_`, picked by clamping `bellFrame` into 1..`kBellFrames`. In `drawPanel`, `stretchPicture` is called twice with the same `panelPicture_` and the same `panel` rect, once before the tint and once after. Each call probably scales the picture on its own, so the same work is done twice.

For the bells I'll keep the loaded images in a new `bellPictures_` array next to `bells_` and resample lazily in `composeFrame`. An entry in `bells_` with width 0 means it has not been scaled yet. When that entry is first needed, and its source picture exists and `layout_.bell` is not empty, I scale it and reset the source to free the memory. I'm not moving all the scaling into the first compose, because that would keep the same up-front cost. Missing images stay as they are now: nothing is drawn for them. If the bell rect is empty, the source is kept and nothing is drawn. If resampling returns width 0, the source is already gone, so no retry happens. That is acceptable. `composeFrame` now changes `bells_`, so I need to check that it isn't declared const and isn't reached from more than one thread.

For the panel I'll scale `panelPicture_` once into a local `TargaPixels` and draw it with `gfx::drawTarga` at both places, skipping the draw when the width is 0. I'll also return early when `panel.isEmpty()`. That is a real behaviour change: an empty panel now also skips `frameRect` and `tintDib`. I need to check whether an empty panel can really occur and whether skipping those calls matters.

The header comment on `bells_` needs updating to say the frames are scaled on first draw. Tests should check four things. Composing a given frame for the first time gives the same pixels the old up-front scaling gave. Composing it again reuses the scaled copy. Out-of-range `bellFrame` values still clamp to the first or last image. The panel still ends up with the picture over the tint.